C font files often keep variants under `#if`/`#ifdef`/`#else`, either inside one initializer or around whole arrays. Today the scanner skips directive lines as if they were blanks. It strings the numbers of every branch together into one table that no compiler ever sees, so the character count and the layout guess come out wrong. I want a table read the way a plain build of the file reads it. Each other branch should be offered as a table of its own, under a name that `--read … table=` accepts. Editing a character must leave the other branches and the directive lines untouched.

Right now a `#` at line start inside an initializer falls in the same class as blanks and comments. The scan steps over the directive and keeps collecting numbers, so `{1..5, #if 0 9×5 #else 6..10 #endif}` becomes one table of fifteen values. Outside an initializer, directives are skipped just as blindly. A file with `#ifdef BIG` around one `font[]` and `#else` around another yields two tables of one name that the guess treats as equal rivals. That lowers its certainty and may even pick the variant a build never compiles.

The fix has two parts. First, the scanner has to follow conditionals through the whole file and know which branch a plain build takes. I evaluate `#if`/`#elif` on the file's own `#define`/`#undef`, counting only those in branches that are taken. A name that was `#undef`ed counts as 0, and a macro that names another macro is expanded. `defined X` and `defined(X)`, arithmetic, comparisons and parentheses need to work. Where the answer hangs on something the file doesn't settle, such as `__AVR__`, a function-like macro or a condition I can't parse, I assume the first branch. A known true side of `||` or a known false side of `&&` still decides the result. Directives inside comments, strings and line-continued strings must not count. A branch may also sit between `=` and `{`.

Second, each initializer gets read once along the build's path and then once per alternative branch. I mark the alternatives as not built, and `ByteTable::inBuild()` reports that. An alternative is named after the table with `@` and the line of the directive that opens the branch it reads, for example `f@3` for the body after `#if 0`. Names have to round-trip through `indexOf`. A branch that holds only comments gives no extra table. An `#ifdef` around every one of twenty characters would otherwise explode combinatorially, so I cap the other readings per initializer at 8. That way the test expects 9 tables: one of 100 values and eight of 95.

I keep the guess change small. After the hopeless candidates are dropped, I drop the unbuilt ones as long as any built candidate remains. The build's variant is the font, and variants the build passes over should not lower its certainty. I prefer this to scoring penalties, which would still leave a doubt in the result. If only unbuilt tables exist, they stay in the running.

Writing back is the delicate part. The numbers of a branch passed over must not be taken for numbers of the table, and their positions are re-found from checkpoints. So I record each skipped branch's byte range and make the number walk jump over it. Only lines in the branch read, plus the shared lines before and after it, may change. Undo must give back the file byte for byte. Inserting or removing characters in such a table stays refused with "In der Tabelle stehen Präprozessorzeilen." The command-line output should report the other branch with a line such as "Zeile N: Tabelle „font5x7@N“ mit 480 Werten bleibt, wie sie ist". The command-line tests need a look for that.

The tests should pin down the order of results: for each initializer, the build's reading first, then the alternatives, each tagged built or not. They should also cover each condition form above, including the first-branch fallback, and the line-by-line diff after inverting every character in either branch. Finally, the guess should land on the built variant with Sure certainty and read 96 characters equal to the template, both for `#if 0` inside the table and for whole fonts under `#ifdef`/`#if BIG`.